Routes and tracks from the open document never appear on the globe map, and the chosen route can only be built in the routes panel by typing or picking points. We want the map to show every route and track as a line. The chosen route should stand out and tracks should stay read-only. While building, a click on a waypoint's placemark or on open water should add to the chosen route, a free point dragged on the map should move, and Escape should end the mode. This lets users plan routes visually.

Today the map interface, ApplicationGE, reaches the globe through five automation operations plus an optional MarquesGE for waypoint placemarks, which Marques() returns or leaves null. The placemark side has its own listener, SuiviGE, set through Suivre. Nothing lets the editor hand the map a set of lines, and nothing lets the map report clicks meant for a route. Maps that only take placemark texts must keep working, so a route capability has to be optional in the same way.

I follow the MarquesGE pattern. A plain LigneGE struct holds longitude/latitude pairs, a trace flag for thin read-only tracks and a choisie flag for the chosen route. RoutesGE offers PoserLignes to replace all lines at once, Construire to switch the build mode with a vector telling which points of the chosen route are free (only those may be dragged), and SuivreRoutes to register a listener. SuiviRoutesGE reports MarqueAjoutee by waypoint number, PointAjoute with coordinates, PointDeplace with the free point's index, and ConstructionFinie for Escape. ApplicationGE::Routes() returns null by default, so older maps are untouched. I considered extending SuiviGE instead, but keeping placemarks and routes separate keeps each interface small. I add <utility> for std::pair.

Edge cases: a point without a position (off the Earth) is left out of the line, so the line can be shorter than the route. A drag reported on a mark's point must not move it. Hiding the panel must end the mode. The fake map in the tests has to implement RoutesGE and record lines, mode, free flags and the listener, and the globe application needs the same. The test should pin the line summary and the chosen flag, the free vector, adding by mark and by water, dragging, that marks are refused, undo step by step, and the mode ending through Escape or through the panel being put away.